Converting a host path to the program's backslash form is written twice, once in each platform's file-system backend, and both copies are identical. The path-folding code in the shared path file does the same slash swap inline, twice. I want one shared implementation so the platforms cannot drift apart and future fixes land in one place.

Right now both platform backends define ProgramPathFromHost with the same loop that turns every '/' into '\\'. The POSIX one sits next to a DIR-based FolderListing and the Windows one next to a FindFirst-based listing. Nothing about the conversion depends on the platform, because both sides accept '/' where the program writes '\\'. FoldFullPath in the shared path code also copies its input and currentFolder and runs the same loop on each. I'll put that loop into a single anonymous-namespace helper, WithBackslashes, that takes its string by value. FoldFullPath will use it for both arguments, and ProgramPathFromHost will move into this shared file as a one-line wrapper with a comment on why it is platform-neutral. That means including platform/FileSystem.h here so the definition matches the declared signature.

HostPathFromProgram differs per platform, so it stays where it is. I still need to check that this shared source is built into both platform targets; otherwise the symbol goes missing on one of them. Behaviour should stay the same, so tests should pin down mixed and all-forward-slash inputs, empty strings, and drive-letter paths through FoldFullPath.